The batch converter works through a library one file at a time, even on machines with many cores. An interrupted run has to start again from the first file. Only one copy can run at once, because every run shares the program's single work folder. The progress bar shows just the current file's percent. For large libraries this is slow and fragile.

Wanted:
- `--jobs N` to convert several files at once, by default one per core.
- `--resume` to keep outputs that are already current, reported as "kept".
- `--work-folder DIR` so separate runs can work side by side.
- One progress line for the whole run.

Today RunBatch sets up a ConversionEngine without a plan. A ConsoleRunView watches engine.State, and its drawBar reads the progress cell of State.CurrentRow and draws a thirty-character bar with the run count text. That view only makes sense for a single job at a time, and the engine probably runs one job at a time when no plan is given. The engine already has a plan with a keep hook in startNextRow, so I can build on that: I pass setPlan a job count, false for the middle field, and the resume flag. The engine then decides on resume through a check of its own, which builds the expected output path from the frequency and CD settings and compares it with the input, so the front end needs no keep callback. Default jobs is QThread::idealThreadCount, floored at one.

The progress view has to change with this. With several rows running, "the current row" no longer exists. I keep a map from row to file name, filled in showCurrentRow and emptied in jobEnded. jobEnded also counts finished files. lockControls(true) records the start time on the steady clock and starts a one-second QTimer, so elapsed time moves even when no job reports. drawBar becomes private and hands done, total, running names, elapsed time and the terminal width minus one to a separate BatchProgressLine formatter. It prints the result after a carriage return and an erase-line escape. It does nothing unless stderr is a terminal and the timer is active, so no stray line appears before or after the run. The dataChanged hookup and the watch call go away, and showRunCount becomes a no-op.

Kept files need an honest result line. The output column should carry the path for Kept as well as for converted, while seconds stays "-". The reason column still goes through ReasonWords for anything not converted; for Kept the reason is None. The usage text lists "kept" among the outcomes and explains the three new options.

The speed probe goes. MeasurePCSpeed in a run that may share the machine with other runs, or with its own parallel jobs, measures contention rather than the machine. It also costs time at every start. I set PcSpeed to kReferenceSpeed, so limits come from the reference machine's estimate, which by the comment allows at least ten minutes a try. probeCpu becomes 0 so the CPU report still adds up. SpeedProbeFolder and the PCSpeed include go with it.

For --work-folder I resolve the path against the current folder with absolutePath. I override folders.WorkFolder with IncludeBackslash and create it with ForceDirectories before lockWorkFolder, so the per-folder lock still guards it. The main program skips GuardSingleInstance when a work folder is given, which is what lets several runs coexist. Two runs naming the same folder are still stopped by the folder lock; I still need to check what exit code that gives. Parsing accepts "--jobs N" and "--jobs=N". jobCount rejects anything not a number from 1 to 256 with a clear error, and a trailing "--jobs" without a value falls through to whatever the parser does with unknown arguments.

Tests should pin down several things:
- Parsing of both --jobs spellings and the bounds 0, 1, 256 and 257.
- A relative --work-folder becomes absolute.
- A second --resume run prints "kept" lines with output paths and converts nothing anew.
- A stale or other-frequency output is converted again.
- Two runs with distinct work folders can run concurrently.

The shared Batch fixture moves into a header so a second test file can use it.